Tearing down a tracked-object registry that holds no live objects still makes every outside registry scan for references into it. Shutdown with many mostly-empty registries pays for all that scanning for nothing. Skip that work whenever the registry being destroyed tracks nothing.

In DestroyAll I first Hold every object in each of m_blocks, then call ReleaseContents on each, then loop over the outside registries. For every registry that is non-null and not this one, I call CutReferencesInto(*this). That call probably walks everything the outside registry tracks, looking for pointers into our blocks. When our registry has no live objects, though, nothing outside can point into it, so each of those calls does work that can't find anything. Across many registries this adds up to about N×M scanning at shutdown.

I'll add m_live > 0 to the existing condition in that loop. That is cheaper than checking for emptiness inside CutReferencesInto on the outside registry, which receives our registry as its argument. I still need to check that m_live is right at this point, meaning that Hold and ReleaseContents do not lower it before the slot-freeing loop runs. If they do, a registry that has live objects would skip cutting references, which is the wrong result. One test should destroy an empty registry and confirm no outside scan happens. Another should destroy a populated registry and confirm outside references into it are still cut.